The reusable skinned controls (knobs with menus, multi-state selectors, on/off and kick buttons, text buttons, bitmap helpers) sit inside the editor module. Other parts of the code, such as the browser, have to depend on editor to use them. They should become a standalone widgets component with their own namespace, and the editor and browser should consume them from there.

Today this file includes OnOffBtnWithMenu, SkinnedKickBtn and SkinnedOnOffButton from the editor directory. It uses them, along with CAnimKnobExWithMenu and CMultiStateButtonWithMenu, unqualified, because it lives in namespace editor just like they do. Once those classes move into a widgets directory under namespace widgets, that lookup fails. The include paths have to change, and the names have to reach this file some other way.

I could qualify every use with widgets::, as ControlTable's header does for its knob() and selector() return types. But this file already keeps an anonymous-namespace block of using-declarations for toolkit types. Adding using widgets::… entries for the five classes keeps the body unchanged and confined to this translation unit. The includes go back in alphabetical order after engine and toolkit. The moved tests, the VstBrowser members, ContextMenu and BitmapSizing change the same way. A full build is the real test, and the existing control tests run unchanged apart from their namespace and include paths.